The local preview server handles requests on a fixed pool of threads, and each connection holds a thread from its first byte. Slow clients sending their request heads can therefore tie the server up, and so can many open tabs each waiting up to 20 seconds for news. The server should stay responsive however many tabs are open and however slowly a client sends its request.

Today WebServer wraps an httplib::Server configured with a ThreadPool of kRequestThreads, five-second read and write timeouts, and a keep-alive timeout. The library gives each connection a thread from accept onward. A client that trickles in its head holds that thread, and the wait route for tabs, which returns when the version or frame changes or after 20 seconds, holds one too, sliced into kWaitSlice polls. With sixteen threads, a handful of slow connections or a room full of tabs is enough to starve everyone else. Raising the thread count only moves the limit, so I want to keep the library for parsing, routing and answering but take its connection handling away.

A request front owns the sockets, reads until a head is whole, and only then calls back into the server with a ConnectionStream and whether the request is the connection's last. To reach httplib's process_request and steal the socket it bound, I subclass it as HttpRoutes in the source file. The header then forward-declares HttpRoutes, RequestFront and ConnectionStream instead of httplib::Server. It adds a private Respond(stream, last) that reports whether to keep the connection, and a listening_ descriptor that Listen binds and Run serves. The destructor must close listening_ if Run never took it, and Stop has to work even before Run. Waits park instead of looping on a thread. Tests should check that a half-sent head does not block other requests, that many parked waits still let a fresh request through, and that Stop before Run returns.